The test sources don't match the project's formatter style. Some single-line for loops put the body on the same line as the header. Some lambdas and calls are split differently from how the formatter would lay them out. Some aggregate initializers pack several rows onto one line. Any edit near these spots therefore picks up unrelated whitespace churn. The tests should be reformatted to the canonical style, with no change in behaviour.

In this test file, the loop that fills `full` with 0 to 9999 has its body on the same line as the `for`. Two places pass a lambda to `platform::SetRemovableRootsProvider` (the `FakeCard` fixture's `SetUp` and the `ExistingTargetAndFullRangeFail` test), and both spread a short capture-and-return lambda over three lines. The formatter probably wants loop bodies on their own line. It also probably wants the call broken after the opening parenthesis so the whole lambda fits on one continuation line. The sibling test files show the same patterns: one-line loops, the `cases[]` initializer with two entries per row, wrapped `ApplySourceChoice` calls, and an `Entry` signature that now fits on one line. So I'll apply one consistent formatting pass across all the test files rather than hand-tune a single spot.

This is a whitespace-only change, and each lambda should capture and return exactly what it did before. I won't rename anything or touch any logic. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should report no further differences.